The field titles for the Leq displays read badly. During the first second the short Leq title says "(1 Seconds)" in English, and the German equivalent is wrong in the same way. The title of the Leq shown as a share of the limit gives no sign of what its value is. Its running percentage, labelled "Current", looks like the value itself when it is really the time elapsed. Titles should be grammatical in both languages and should say what each number means.

For type 1, GetFieldLabel appends " (" plus ctx.leqKSeconds plus text 124 while the count is below the absolute value of leqK.Dauer. So one second gets the plural. I will pick a separate text entry, " Second)" with its German form, when the count is exactly 1. I am not adding plural logic, because only the singular case differs here. Zero and larger counts keep text 124.

Types 2 and 3 share one label. Type 3's value is a percentage of the limit, but nothing in the title says so, and the progress suffix (text 123 followed by the truncated leqProgress percentage) reads as the same number. For type 3 only, I will wrap the built label in a new format text, "%s, % of the limit", through Fmt. That way German can place the label where its wording needs it. The progress wording should become "elapsed"/"verstrichen"; the tests expect that, so text 123 probably changes in the text table. The progress is still added only while running and when Dauer isn't -2. Tests should check "(1 Second)", "(1 Sekunde)", the full type 3 title in both languages while running and after stopping, and that type 2 ends with ", elapsed: 34%".